When an update to an existing archive fails and the archive is closed with the mode that writes nothing more after an exception, every entry the archive had is lost, because its central directory was already taken off the disk. Closing after a failed update should leave the earlier entries readable.

Today `CZipCentralDirInfo` only tracks `m_onDisk`. When changes begin, the old directory is taken off the disk so new data can go where it stood. A close after an exception then skips `Store()`, and nothing lists the archive's entries any more. `IsOnDisk()` cannot separate a brand-new archive that never had a directory from an existing one whose directory was removed. Only the existing one needs its directory written back.

So I add `m_loaded`, which `Load()` sets beside `m_onDisk`. I also add `IsTakenOffExisting()`, true when the archive was loaded and its directory is no longer on disk. `Close` can use it to store the directory even in the exception mode. That should happen only when the entry data still sit where the headers say and the storage is not segmented. A test should fail an add partway, close after the exception, and check that the old entries read back, both on disk and in memory.